The tool walks a tree and rewrites files it finds, but today it reaches every directory and file by rebuilding a full path string and reopening it. If a directory along the way is replaced by a link while the walk runs, the walk can end up outside the tree it was given. It also walks into the kernel's own file systems (proc, sysfs and the like) as if they held data. Ctrl-C, SIGTERM, SIGHUP or a closed output pipe end the run wherever it happens to be. The walk should stay inside the tree it started in, leave kernel interfaces alone, and stop cleanly between files.

Right now the platform layer offers `find_entries`, which takes a path prefix and a wildcard pattern and appends matches, and directories too if asked, to a vector. `open_file` takes a whole path. On POSIX the listing uses readdir and falls back to `lstat(prefix + name)` when `d_type` is unknown, and it matches the pattern there. On Windows it runs `FindFirstFileA` once with the pattern and a second time with "*.*" for directories, then sorts and removes duplicates. `prepare_process` ignores SIGXFSZ, reopens closed standard descriptors on the null device, and returns false only when standard output was closed.

The main problem is the path strings. Every open resolves the full path again from the top, so what the walk saw in a listing and what it opens next need not be the same object. The fix is to hold each directory open and do all further work relative to it. On POSIX that means `openat`/`fstatat` against the held descriptor, using no-follow opens. So the header gets an opaque `Directory`, a start directory, `open_sub_directory`, `close_directory`, and an `open_file` that takes a directory plus an entry name. The Windows variant keeps a prefix string inside its `Directory` for now. The interface does not change for that, so callers do not need to know.

Pattern matching moves out of the layer. `list_entries` hands every entry to a callback, and the caller matches names itself. This drops the two-search-and-deduplicate dance on Windows and the vector on both platforms. Each entry gets a three-way `EntryKind`, where links always count as "other". That lets the walk skip FIFOs and devices before it opens them, not only directories that are really links. Some cases need care. "." and ".." may now come through, so callers must skip them. When `d_type` is `DT_UNKNOWN`, the POSIX side has to stat without following links. On Windows the 8-bit name may stand for a different real name, which `name_is_exact` flags. Such an entry can't be reopened or renamed reliably, so the caller should report it instead of acting on it. `is_on_kernel_file_system` checks the `fstatfs` type against a list of known kernel file systems.

For stopping, `prepare_process` now also ignores SIGPIPE and catches SIGINT, SIGTERM and SIGHUP. It leaves them alone if they are already ignored, as nohup does. The handler only records the signal, and SA_RESETHAND lets a second signal end the run at once. The walk polls `stop_request()` between files and calls `end_as_stopped` so the exit status still looks like death by that signal. On Windows a console handler stores the event plus one, so Ctrl-C's zero still counts as a request. The return value becomes `StandardOutput`, with a separate state for output that is there but unusable. I still need to settle exactly what sets that state and how the caller reacts to it.

Callers have to change too: the walk, the file repair code, and probably whatever prints progress. Tests should check several things. A directory replaced by a symlink is not followed. Files under /proc are never opened. Dot entries are ignored. An entry that falls back to `DT_UNKNOWN` is classified without following links. SIGINT during a run finishes the current file and then exits with the signal status. A closed output pipe leads to an error instead of a silent death.